Loading data files into the main form today happens in two different ways. One call takes a single path and needs a separate `Merge` flag set on the form beforehand. Another call takes a set of paths together with positional booleans. Callers have to know which one to use, and the merge state can leak from one load into the next. The form should offer one way to load one or more files, with merging chosen per call and a result that reports whether anything loaded.

Right now `LoadDataFile(path, true)` returns a bool. It reads whether to merge from the mutable `Merge` member, so every caller that wants merging first writes `form().Merge = ...` and then loads. `LoadFileSet(paths, false, true)` takes a vector and two unnamed booleans and returns something with a `.loaded` field. The tests and benchmarks mix both calls. The "load at once equals merge one by one" test even sets `Merge` inside a loop, which is exactly the hidden state I want to remove. Bare `true`/`false` arguments also say nothing at the call site.

I'll replace both entry points with a single `Load` that takes a request struct using designated initializers: `.paths` plus `.merge`, with defaults that match the common case. It returns the same result type, so callers check `.loaded`. I prefer this to keeping `LoadDataFile` as a thin wrapper. Two names invite the same drift, and a struct leaves room for options later without positional booleans. One thing to check is what the trailing `true` argument meant in both old calls. The new calls pass no flag for it, so the default has to keep that behaviour. Some test also calls with `false`, which needs a look and an explicit field.

Every caller has to move: the sample table tests, tagged text, result exports, load failure cases, and the speed benchmark, whose comment names the old function. The tests should still show three things. Loading several paths in one call matches merging them one at a time. Failed loads report `loaded == false` and leave the previous curves alone. Work still scales with the number of files.